When an upload run starts without overwrite, it first reads the service's file list, and that read currently speaks to the user. It writes to the status label and moves the progress bar before the run has sent anything. The read done during the later wait is already silent. The opening read should be just as silent, so that the label carries only the run's own lines and the bar shows only the run's bytes.

Today PrepareUploadRun calls GetCsv(true) directly when FUploadOverwrite is off, and FQuiet is left false. Every step of that read therefore notifies and reports progress as usual. AwaitUploadsOnTheirWay already avoids this: its readList lambda sets FQuiet to true, resets it with a qScopeGuard, and only then calls GetCsv(true). The quiet behaviour lives only inside that lambda, which is why the opening read never got it.

Rather than copying the flag-and-guard lines into PrepareUploadRun, I will move them into one private member, ReadUploadList, and have both callers use it. Then no future reader of the list can forget the guard. The scope guard still restores FQuiet when GetCsv returns false or throws. The throw matters because the read in PrepareUploadRun sits inside a try block, and the flag must not stay stuck on. The header needs the declaration, and the comment on FQuiet should now speak of the upload in general rather than only the wait. A test should check that starting a non-overwrite run leaves the label and bar untouched by the list read. It should also check that FQuiet is false afterwards, both when the read succeeds and when it fails.